The document commands (New, Open, Revert, Quit, Save As, and the failure and date notices after reading or writing) always show their messages, buttons and file-dialog titles in English, even when a translation is installed at start-up. Translators cannot reach these strings, so a localised build still asks "Do you want to save changes…" in English and offers "&Save / &Don't Save / &Cancel". Every user-visible string here should come from the installed translation, with the English text unchanged when none is installed. This matters because these dialogs guard unsaved work and must be understood.

Today every user-facing string in the document commands is a QStringLiteral, so none of it is ever looked up in a translation. That covers the four save questions, the explanation and button labels in askToSave, the revert confirmation, the Open and Save As dialog titles, the suggested "Untitled" file name, the "this document" phrase passed to confirmReplace, the "Not saved" and "Not opened" failure reports, and the date notices in tellDateNotices. The fix is to send each of them through QCoreApplication::translate with a fixed context, "DocumentCommands" for all but "Untitled", so lupdate can extract them and the translator installed at start-up can answer them.

The four save questions need more than a wrapper. They are namespace-scope const QString objects, built during static initialisation, long before main installs a translator. Wrapping their initialisers in translate would freeze them in English anyway. So I turn NewQuestion, OpenQuestion, QuitQuestion and OpenRequestQuestion into small functions that translate on each call, and the call sites in newDocument, open, openRequested and mayQuit call them. The ToolTipSwitch captions are being made into functions for the same reason, so this matches.

I considered a file-local tr helper like the one DateImport has, but that is being removed there: lupdate does not see through a free function and cannot know which context it uses, so strings would either go unextracted or land in the wrong context. Writing QCoreApplication::translate with the literal context at each call is more verbose but lupdate reads it directly. DocumentCommands is probably not a QObject with its own tr, and App, which is, uses tr instead.

A few strings need care. "Open" is short and ambiguous, so it gets the disambiguation "title of the file dialog", the same pattern App uses for its own Import dialog. The suggested "Untitled" name uses the "ClassDocument" context rather than "DocumentCommands", probably so it shares one translation with the untitled name the document shows elsewhere; I should confirm ClassDocument really translates that string under that context. Strings with %1 must keep the placeholder inside the translatable text, with .arg applied after translation, so translators can move it; that applies to "The document could not be saved as “%1”." and "Check the dates of “%1”.". The long revert explanation and the "Your changes are still open…" advice stay single messages built from adjacent literals, so each is one entry for translators, not fragments. The error text from SafeSave and the dateNotices joined with Globals::CR2() are not literals here and stay as they are.

Nothing about behaviour should move. askToSave keeps three buttons with defaultButton 0 and cancelButton 2, and revert keeps two with both indices at 1, so only the labels change, not the answer mapping. The extension check and the confirmReplace guard in saveAs work as before.

For tests, I want to pin down that with no translator installed every message, title and button label comes out exactly as the present English, including the curly quotes and ampersand accelerators, and that with a test translator installed for the "DocumentCommands" context the save question and its buttons come out translated. That needs the question read when the dialog is built, not at load time, which is what turning the constants into functions fixes. A check that lupdate picks up the new entries under the right contexts is also worth having.